A time that falls in a spring-forward gap, such as 02:30 in Berlin on the night the clocks go forward, is held by Qt as invalid. The iCalendar writer then drops it, or cannot place it. It should be written by the same wall-clock rule the readers use, 03:30 CEST (01:30 UTC), so the file reads back as the time given and the property is not lost.

Today the wall-clock header gives the one rule for reading a date and time in a zone (wallClockTime, and localWallClockTime for floating times). Nothing applies that rule on the way out. A QDateTime the caller hands us that lands in a gap is invalid. The writer's addTime returns early on !isValid(), utcValue calls toUTC() on it, and the recurrence cover loop in ZoneDescriptions skips such rDates and exDates. So these times silently vanish from the output. I want one exported helper here, writableTime, that passes valid times through unchanged. For an invalid time with a valid date and time, it re-reads the time through the existing rule: by its zone when it is a Qt::TimeZone time, or through localWallClockTime when it is local. Keeping this next to the reading rule means read and write cannot drift apart.

Anything without a valid date or time stays invalid, and other specs are returned as given. The writer, utcValue and the cover loop each call the helper. A test should write 02:30 Berlin on the spring-forward date, expect 03:30 under the TZID (or 01:30 UTC), and check that it reads back equal to the given time. A floating local time in a gap needs the same test.